The event processor lives in the core task layer, but it includes document, URL, link, host-hook and engine headers. It also knows the payload layout of every message kind that carries document views, URLs, links or objects. Core cannot be built or reused without the document side, and every new document message kind means editing core.

The processor should keep only the message kinds that are its own, kinds 5 and 8, and let the document layer make and own the others. Existing senders should still post and copy those messages with the same ownership rules as today.

Today the processor has a single pair of payload handlers, EventProcMsg_freePayload and EventProcMsg_copyPayload. They switch on the message kind across kinds 0, 1, 2, 5, 6, 7, 9 and 11, and use the payloadSize table to size the copies. The constructors EventProc_postDoc, postCode, postPlainCode, postKind2, postKind6, postKind7, postKind9 and postKind11 all sit in the same file and all go through a private postPayload. That design is why the file pulls in Edr_Doc view counting, Url_free, Link_release, Obj_finalizeFree and Ustr_dup. It is also why the header forward-declares Edr_Doc, Url and Obj and includes the link header.

Every message already carries its own freeFn and copyFn, and kind 8 already relies on the caller's handlers. So the processor does not need to know any payload at all. I will give each kind its own release and copy pair instead of one switch. Kind 5 stays in core with its handlers, EventProc_releaseKind5 and EventProc_copyKind5. The document kinds, their structs, mergeCode and their constructors move to the document layer, into document/edr/docmsg.h and its source file. I considered a kind registration table inside the processor and rejected it: it would add global state and ordering concerns when the per-message hooks already do the job.

The document layer still has to build messages, so the private postPayload becomes a public function that takes the free, copy and merge handlers. If allocating the message fails, the payload must not leak. The function builds a temporary message, runs freeFn on it if one is given, then calls Mem_free on whatever payload remains. A release handler that frees and clears the payload leaves nothing for Mem_free to free, and a null freeFn still gets the raw block released. The kind-5 constructor keeps its own failure path: if the copy cannot be allocated, it frees the source block when the message would have owned it. The kind-8 constructor now copies its struct directly rather than through newPayload.

The edge cases are in copying. A kind-5 message that owns a heap block, meaning code 14 with flag 1, must still refuse to copy with Res_notImplemented, because copying it shallowly would free the block twice. Kind 6 used to be refused inside the shared copy handler. Now it simply gets no copy handler, and the header documents that EventProcMsg_copy then returns 259. The test expects Res_notImplemented for that case. Document messages must still duplicate their text, and take a new view reference, when copied.

Other parts have to change as well. In the header, the document payload structs and forward declarations go, with a note that docmsg.h makes those kinds. I am also renaming the kind-5 fields to action, detail and spare, so every sender or receiver that uses word0, word2 or unit7 needs updating. The context header becomes a direct include here, probably because one of the dropped headers brought it in before. Every caller of the moved constructors needs docmsg.h, and tests that named the old shared handlers have to switch to the per-kind ones.

The tests should pin down the following:
- A copied document message owns its own text.
- Copying a kind-6 message, which has no copy handler, fails with Res_notImplemented, and releasing it leaves the payload null.
- A kind-5 message that owns its block refuses to be copied, while one without a block copies field for field.
- A failed post still releases the payload it was given.